Importing a policy document commits many separate database transactions. If the writing pass fails partway, or the process crashes, the database is left with half an import. We want the import's whole write to be all-or-nothing. Callers of the database layer need a way to group many batches into a single durable commit or discard them all. That group must also hold off other writers while it runs.

Today each hx_db_write_batch, and each single write, takes the process lock, opens its own write transaction and commits it. The writer counter shows this too, since it counts commits per batch. The importer's PolicyWriter commits every changesPerTransaction changes. After a failure it can only report counts.transactions, meaning how many commits already went in. I want a group that the calling thread opens on a file: its batches join one transaction that stays open, and its reads see that transaction's writes. Other threads and processes wait on the process lock and the file's write transaction.

The awkward part is map growth. Normally a write that fills the map probably remaps and retries, which can't happen mid-transaction. So the group reserves reserveBytes beyond the file's size up front. A full map then counts as a failure that poisons the group: every later batch returns that first status, and the group can only be abandoned. Beginning a group fails with hx_db_s_bad_argument if this thread or another thread already has a group on the file. Ending one fails the same way when the thread has none. Closing the handle that began a group must abandon it.

The store needs begin and end wrappers that reject a store that is closed, and begin also rejects one that is read-only. The importer then always computes the size and uses it for the reservation. Tests should check these things:
- after the group ends, the commit counter goes up by exactly one;
- abandoning leaves nothing behind;
- other threads can't see the writes before the commit;
- after a forced failure, later batches repeat the first status.